A whole number too big for 64 bits, such as a seat of 100000000000000000000, is valid JSON but is reported as "must be a whole number", a usage error. It should be refused as out of range, like any other too-large integer. Fractions such as 1.5 should still be refused as not whole numbers.

Right now ReadInt and IntMember accept only values where IsInt() holds. Anything else raises UsageError "must be a whole number". The JSON reader probably keeps an integer literal that overflows int64 as a double, so a huge but whole value lands in the wrong error class. The message is wrong, and so is the exit status the tests check. I'll add an IsHugeWholeNumber() query on Value. It is true only for a finite double with no fractional part whose magnitude is at least 9.2e18, which is roughly where int64 ends. Both callers let such a value past the "whole number" check and then throw InvalidInput because it is not an int. I prefer this to treating every whole double as an integer. That would quietly accept 1.0, and it would need a conversion that cannot be trusted near the int64 edge.

Small whole doubles like 1.0, fractions, and non-finite values still get the usage error. A whole value written with an exponent at or above the threshold also counts as huge and is reported out of range. That is probably fine, since it cannot fit any caller's bounds. The tests should pin down a seat of 100000000000000000000 failing with code 1, and a seat of 1.5 failing with code 2.